Fonts cannot be reloaded while the program runs. Live reloading is being built so that edited data files show up without a restart, and textures and effects are getting that ability. A font, though, reads its descriptor once when it is made and its texture only when the device is created. Editing the descriptor, its page image, or the font's entry in the resource document therefore has no effect until restart. A font should report which files it depends on and read them again in place. When a file is broken, the font should keep working exactly as it was.

Today the Font constructor loads the descriptor text and calls ParseFontDescriptor, which fills metrics_ and may overwrite textureFile_ with the page the descriptor names. OnDeviceCreate then calls gpu::CreateTextureFromFile on textureFile_ straight into texture_. There is no second entry point. The base resource interface is gaining GetFiles, Reload and Replace, with defaults that do nothing, and Font has to override all three to take part.

The first problem is that textureFile_ is overloaded. It starts as the value from the resource document and is then replaced by whatever the descriptor says. If I reload from the current textureFile_, a descriptor that stops naming a page would silently keep the old one. So I keep a separate documentTextureFile_, the page as the document gave it (possibly empty), and every read starts from a copy of it. I pull the read into a static ReadDescriptor that takes its outputs by reference, so the constructor and Reload share it without touching members. I do the same with texture creation as a static MakeTexture(file, out), which keeps the error message naming the file. OnDeviceCreate then becomes a single call.

Reload must be all or nothing. I parse into a fresh FontMetrics and a local texture file name. I make a new texture only when IsCreated() and frame::GetDevice() are both true. Only after both steps succeed do I assign metrics_ and textureFile_ and move the new texture into texture_. A broken descriptor or page throws before any member changes. A font whose texture does not exist yet just updates metrics_ and textureFile_, and its next OnDeviceCreate picks up the new page. One thing still needs a look: whether anything outside texture_ holds the old texture pointer across a frame, for example the shared buffers or a draw in progress, since swapping it mid-frame would then matter.

Replace takes a freshly built Font from a changed document entry. If dynamic_cast fails, I return false so the manager can fall back to something else. If both the descriptor and the document page match, I return true without reading anything; a change to the files themselves probably reaches Reload directly. Otherwise I store the old names, adopt the new ones, call Reload, and restore the names if it throws. That way a failed replace leaves the font fully intact. GetFiles reports descriptorFile_ and the resolved textureFile_, because the resolved page is the file actually opened.

Tests should check several things. A broken descriptor on Reload leaves the metrics and texture file unchanged and raises. A failing page image leaves the metrics unchanged as well. Replace with a bad descriptor restores both stored names. A descriptor that drops its page name falls back to the document's page. GetFiles lists the page the descriptor named, not the one from the document.